When the host approves a server certificate by setting `authenticationComplete` to true, the connection currently approves every certificate from refused trust challenges reported since the last decision. The user only ever sees one of them, the latest. Approval should cover exactly the certificate of the last reported challenge. Setting the flag to false should turn that one down. A challenge that carried no certificate should leave nothing to approve. Separately, the library has to work as a shared library, so its public connection API must be exported. The repeated "features set" log line should also say which operation produced it.

Right now the connection keeps `shownCertificates_`, a set of leaf certificates (DER) from refused trust challenges it has reported to its delegates and the host has not yet decided on. Setting `authenticationComplete` to true counts as approval of everything in that set, and `isApprovedCertificate` then answers true for any of them. With race connections and retries, several challenges can be reported before the host answers, possibly carrying different certificates. The host shows the user one challenge, in practice the last one it was told about, so the approval ends up covering certificates nobody looked at. The host's answer should map to exactly one certificate.

I'll replace the set with `std::optional<Bytes> lastShownCertificate_`. Each reported refused challenge overwrites it. A challenge without a certificate resets it to none, so a later approval approves nothing instead of falling back to an older certificate. Setting the flag to true moves that single certificate into the approved store. Setting it to false drops it. Either way the pending slot empties afterwards. I could keep the set and just clear it whenever a new challenge arrives, but an optional states the one-certificate rule in the type itself. The comments on `isApprovedCertificate` and `setAuthenticationComplete` need rewording to match. The implementation file also needs a look wherever the old set was filled or consumed. The same challenge reported twice is harmless, since it just rewrites the same bytes.

For the shared-library build, the project gets an export header, `qvsdk/QVSDKExport.h`, with a `QVSDK_EXPORT` macro. Here that means marking `QVSDKConnection` and the free functions `QVMobileSDKConnectErrorFromRawValue`, `description(QVMobileSDKConnectError)` and `SecondStepAuthenticationFromRawValue`. Exporting the class covers its members, and the base classes it depends on are exported in their own headers. Things that are only declared, like the enums, need nothing.

The log line "Did setted features" comes out of `takeFeatures`, which is called from several operations, probably at least log-in and PIN verification. Those lines currently look identical, so the log can't tell which step set the features. I'll add a `const std::source_location&` parameter defaulting to `std::source_location::current()`. The default is evaluated at each call site, so none of the callers change, and the definition wraps the message in `LocatedLogValue` with that location. Passing an explicit tag string would have meant touching every caller and keeping the tags in sync by hand. The default belongs on the declaration only, and `<source_location>` has to be included. The request and response headers pick up the same pattern, so this fits.

The approval change could affect hosts that relied on approving a batch. Because the trust info now holds its connection weakly, hosts that keep challenge info around also need to check it. That part mostly concerns lifetime and doesn't change this header's logic.

Tests should cover these cases:
- Two refused challenges with different certificates, then approval: only the second is approved, and `isApprovedCertificate` is false for the first.
- A challenge with a certificate followed by one without, then approval: nothing is approved.
- Setting false after a challenge: nothing is approved, and a later true with no new challenge approves nothing.
- A certificate approved earlier stays approved after later rounds.

For logging, a test should check that the features line carries the calling function's location rather than that of `takeFeatures`. A link test against the shared build should confirm that the exported functions and class resolve.